Building at -O3 with GCC 12 brings up a -Wmaybe-uninitialized warning in the FrmBattleSettings constructor. It points at the strings of the inline Design temporary that fills the lstNumEn list box with the items "1" through "5". The warning is false, but it makes the optimized build noisy and stops warnings-as-errors builds. The build should be clean again, and the list box should keep the same position, size, tab index and items.

Right now the constructor's member initializer passes lstNumEn a designated-initializer Design temporary. It sets left 2355, top 3720, width 375, height 1035, tabIndex 27 and an items list of five one-character strings. GCC 12 at -O3 inlines this and wrongly reports the temporary's strings as maybe uninitialized. The code is correct, so I want to change its shape and not add a pragma or switch the warning off for the whole build. The file already has helpers in its anonymous namespace that build Designs, such as Frame and Button. So I add one more small function that sets the geometry and tab index with designated initializers, assigns items in a separate statement, and returns the Design. The constructor then calls it by value.

The same warning probably shows up wherever an inline Design carries items. The Probe test window's lstPick has the same pattern and needs the same fix. The new helper needs a comment saying why it exists, so nobody folds it back into the constructor. Nothing about behaviour should change. Existing tests that read the settings list box's items and geometry should still pass, and the real check is a clean GCC 12 -O3 build.